Telegrams read from the gateway's change stacks are held back until a read shows both stacks empty, or the link closes or is lost. A Tx stack that never empties, for example because its head is a free channel that no record takes, keeps every received telegram waiting until a size cap forces them out. Each telegram should be told as soon as nothing older can still come, and still in time order.

Right now `TakeRegisters` sets `takingChanges` when a read of the change block shows a non-empty stack. It only clears it, through `EndTakingChanges` and `onChangesTaken`, once a read shows both stacks empty, or on `Disconnect` or `LineLost`. The session holds every telegram reported while `TakingChanges()` is true. So one stack that stays busy, or whose head no record consumes, delays the other stack's telegrams indefinitely, and only the 80-entry cap rescues them. Knowing only that both stacks are empty is too coarse. The ordering logic needs to know, after each read, which stack had nothing, so it can release telegrams older than anything that stack could still yield.

I'll replace the flag with `distributingChanges`. It is true only while the records are given a change-block read, from switching notification off through `Distribute` to switching it back on, so the records' telegrams are attributed to the stacks exactly for that read and not across reads. After distribution I call `onChangesRead` with whether `words[ChangeWord::RxChannel]` and `words[ChangeWord::TxChannel]` equal `NoChange`. Closing or losing the line reports both empty, since nothing more can arrive, and that flushes what is held. The ordering itself moves into the session's merge object, and the header has to expose the new handler type and accessor. Tests should check two things: the first read's Rx telegram is told at once while the Tx one waits, and with a free Tx channel 6 no more than two stacks' worth of received telegrams is held, so 20 of 100 reads' telegrams get through.